On the RealityBoy form, raising the brightness scroll bar from a low setting should always increase the brightness value, whatever way the user raises it. The current check does not guarantee this for every raise action, so a broken direction or step could slip through unnoticed.

The display-mode test currently checks both vscFrameSkip and vscBrightness with CountsUpward, combined in one EXPECT_TRUE. That is a single yes-or-no answer. If it fails, it does not say which bar broke. It also probably says nothing about what happens to brightness when it is raised from a particular starting value by each available action, such as a single step and a page step. Brightness matters most near the low end, where a step that is misconfigured or inverted could leave the value unchanged or move it down. So I keep CountsUpward for the frame-skip bar alone and give brightness its own, stricter check.

I want a fixture helper that sets the bar to a starting value, applies each raise action in turn, and returns the resulting values. The test can then require every one of them to be strictly greater than 5. This pins down the direction of travel and also that each action actually moves the value, not just that it stays put. The helper still needs to be written alongside the existing ones. The brightness bar's own step or orientation settings may also need correcting if they turn out to be what lets a raise fail.